When the machine side is not loaded, the link asks whether it can be started every time a menu enables its entries. That probe is called again and again and may be costly. The question should be asked when a load fails, or when the machine side goes away, not on every menu update.

Today, when the link has no application, `IsCommandEnabled` calls `CanStart()` for setup, manualScreen and toolBar. `ShowReach` and `OnMachineSideGone` call it too, and `NotLoaded` calls it once per failed load. Menus query enablement often, so the probe runs far more than needed. Its answer only matters at the moments the link's state changes. I'll hold the answer in a `startable_` member. It is first set in the constructor from `canStart_ && canStart_()`, and set again in `NotLoaded` and in `OnMachineSideGone`. `IsCommandEnabled`, `ShowReach` and the status texts then read the member. `NotLoaded` can call `ShowReach` instead of enabling the run entries on its own, so there is one path for that. The catch is that the cached value can go stale if startability changes between these points. That is acceptable, because a fresh load attempt refreshes it.

The test builds an unstartable link and zeroes the counter. It then checks that a failed `Load` asks exactly once. After that, all three commands report disabled, and the count stays at one.